Two test fixtures each carry their own copy of the logic that recovers the real ProgramFilesDir when a killed run has left it pointing at a "tarvel-tree-" folder. The copies' comments already differ. The recovery should live in one shared place, so both fixtures behave identically and stay in sync.

Today this fixture's setup reads ProgramFilesDir from VERSION_KEY through shared_test::ReadText. If the value contains "\tarvel-tree-", it falls back to CommonFilesDir with its last path segment cut off. Another fixture repeats the same block almost word for word, and only its comment differs. A fix to one copy could easily miss the other. The recovery is not specific to either fixture, so it belongs in the shared test helpers next to ReadText. I am adding an inline RealProgramFiles() there, and each fixture will make one call to it.

The helper takes the key path as a local string. That is probably because VERSION_KEY is defined per fixture and may not be visible in the shared header. I need to check that the text matches the key each fixture uses. The behaviour should stay exactly the same. When the value is untouched, it comes back as is. When it is stale, the parent of "Common Files" comes back. A test should pin down both cases, including the case where CommonFilesDir holds a normal path.